The connection object's time-outs (waiting for room in the transmit ring, reading or waiting for a received byte, pausing the serial worker) and the paste pacing all read the real system clock and really sleep. That makes them slow and unreliable to test. The handling of bytes arriving from the port also lives only in the serial worker, so it can't be exercised without a real port. I want the link's timing to be replaceable by a test clock, with the system clock as the default. I also want received-byte handling to be callable directly with a given arrival time, without changing behaviour.

Today every time-out in the link goes straight to the global helpers. QueueTx takes TickMs() as its start, gives up once ElapsedMs exceeds 200 and sleeps 20 ms between tries. ReadRxByte and WaitRxByte spin on pumpEvents until data arrives or ElapsedMs passes the caller's timeoutMs. PauseSerial waits for SerialSync to reach 0, returns false after 300 ms and sleeps 1 ms per turn. A test of any failure path therefore has to burn real wall time. Even then it can only probe the boundary loosely, because the test can't control when a tick lands.

My fix is to give Link a clock pointer that defaults to the system clock, with a setter and an accessor. The header pulls in the clock interface from serial/clock.h. Each TickMs/ElapsedMs/SleepMs in these loops becomes clock_->Now(), Elapsed and Sleep. The thresholds and comparisons stay as they are: strictly greater than 200, than timeoutMs, and than 300. I prefer a per-link injected clock to swapping the global tick functions, because a global swap would leak between tests and affect unrelated code. Nothing will be set mid-run, so the doc comment should require that the clock be set before use. The paste engine should read time from the link's clock too, so its doc comment gets that note. Its own code probably needs a look so that it really calls link.clock() and not TickMs.

The second piece is the receive path. SerialWorker::ReceivePhase currently stamps LastRxTime, walks the buffer decrementing PasteCrCount for each line feed (byte 10), and then calls PushRx. I'm moving that block into a new Link::Received(data, count, now) and having the worker call it with TickMs(). The timestamp becomes a parameter rather than a clock read, so a test can feed bytes at a chosen time without setting up a clock. The compare-exchange loop must move unchanged. The paste engine increments PasteCrCount on another thread, so a plain load-and-store could lose an update. The loop also stops at zero, so an echoed line feed with no paste running never drives the count negative.

Edge cases to keep in mind: ReadRxByte with timeoutMs of 0 still skips waiting entirely. WaitRxByte's expired flag now follows the injected clock, so a fake clock that never advances would make it spin forever. Tests must advance the clock, for instance inside pumpEvents or Sleep. Received with count 0 should only stamp the time and push nothing.

Tests should pin down four things. QueueTx fails once the fake clock passes 200 without room and succeeds when room appears. PauseSerial returns false after the fake clock passes 300. WaitRxByte honours its timeout under a controlled clock. Received decrements PasteCrCount once per line feed but not below zero, records the given `now` in LastRxTime, and leaves the bytes readable through PopRx.